In the groundwater flow balance, a cell fully covered by a glacier is skipped. It keeps whatever balance value it had from an earlier step, so outputs and totals pick up stale numbers. Fully glaciated cells should report a zero balance every step.

In computeBalance the loop over ownCells returns early when glacierFraction(r, c) is at least 1.0. It never writes l.balance[r][c] for that cell. The cell therefore keeps the value from the last step in which it was below full glacier cover, or whatever it held when it was set up. Anything that reads or writes the balance grid later sees a number from another step. That is wrong once a glacier advances over a cell. I write 0.0 into the balance before returning. That keeps the cell out of the flux computation but leaves its value clean. I do not zero the grid before the loop, because that would touch every cell twice. Zeroing on the skip path covers exactly the cells that are missing a value.

The condition stays >= 1.0, so partially glaciated cells are computed as before. A test should cover a cell whose glacier fraction rises to 1.0 after it had a nonzero balance, and check that its balance is 0.0 in that step. It should also check that neighbouring partial cells are unchanged. Whether any total or output relies on the stale value probably still needs a look.